The helper that leaves a bound Unix socket at a given path, as a non-regular-file obstacle where a package is looked for, sits privately in one test source. Other tests need the same fixture, so it should live in the shared test helpers instead of being copied.

This test file defines putSocketAt locally. It creates an AF_UNIX stream socket and fills a sockaddr_un with the path in local 8-bit encoding. It returns false if the socket call fails or the name doesn't fit in sun_path. Otherwise it binds, closes the descriptor and reports whether the bind succeeded. Closing leaves the socket file in place, which is the point: one more thing at a package path that is not a regular file. Other tests probably want that same obstacle, and copying it per file invites drift.

I'm moving it unchanged into the shared test header as an inline function. I'll add cstring, sys/socket.h and sys/un.h there so it compiles wherever the header is included. Then I delete the local copy here, so this file resolves the name through the header. It already pulls in that header, probably, but I should confirm. I also need to check whether this file still needs the socket includes for anything else. The length check and bind behaviour stay exactly the same, so existing tests that call it should pass untouched.